When a barcode on the layout cannot be encoded, for example because its text ends up empty, the marking job still runs and finishes as if the part had been marked. The part then leaves the machine with no code on it. Instead, the operator should be told why the code failed, and the job should stop, the same way the stop key stops it.

The barcode's dispatch table handles drawing and copying. Nothing in it checks, before the nodes are stepped out to the board, whether the code produced any dots. If the barcode has no dots, marking simply sends nothing for it, and the job ends normally. I want a `beforeStepNodes` hook that checks `GetDotCount()`. When the count is greater than zero it returns without doing anything. When it is zero it shows `kBarCodeEncodeError` through `platform::MessageBox` and sets `MSW_STOP_REQUEST` on `MarkStatusWord` with `fetch_or`. I would rather reuse the stop key's path than build a separate abort route, because the marking loop probably already honours that bit. The hook needs includes for SharedState and Prompt.

The test should first mark a QR code and count the needle-dot moves, which should equal the dot count, with no prompt shown. It should then clear the prefix and serial and rebuild, so the code has zero dots. Marking that must not report a finished job, and the first prompt text must be the encode error. The rig's Mark() should clear earlier frame records first, so that only this job's end is counted.